Once a second person has signed a calibration record as checked, the certificate PDF still prints a blank line and "(Ф.И.О.)" under "Проверил". The reviewer's name and the date of signing should appear there, so the printed certificate matches the record. Unsigned records should keep the blank line.

Today the signature table always builds two rows. The engineer's row is filled from FRecord.Engineer. The "Проверил" row always gets a blank Line followed by "(Ф.И.О.)". The record now carries Reviewer and Reviewed, so the certificate writer can use them. When Reviewer is empty I keep the old blank-line text unchanged. Otherwise the cell shows the HTML-escaped Reviewer, then a space, then the date. I format that date by passing the first ten characters of Reviewed, the ISO day part of the local time text, to CertificateDate. Every other date on the certificate probably goes through that same helper, so this one will match them. The signature Line and "(подпись)" stay in both cases, because the signature itself is still made by hand.

Escaping matters because a typed-in name is spliced into HTML. A test should render a record with Reviewer "Sidorov S." and Reviewed "2026-12-18T09:30:00+03:00" and expect "Sidorov S. 18.12.2026" in the PDF text. It should also check that an unsigned certificate never shows the reviewer's name.